The Options menu only offers Auto mode, the four SHA-3 sizes and CRC-32C, but users also want SHA-2 (224/256/384/512), BLAKE3, XXH3 (64- and 128-bit), MD5, SHA-1 and the IEEE CRC-32. They should be able to pick any of these from the menu as well as from the command line. The six existing entries must stay at their current positions so that familiar habits still work. The newer algorithms should be grouped by family rather than making the menu much longer. The check mark must always show the algorithm actually in effect, including inside the groups.

In this test file, kAlgorithmItems lists six Options commands, Auto mode through ID_OPTIONS_CRC32. kAlgorithmCommands maps five of them to HashChoice values, ending with ID_OPTIONS_CRC32 → HASH_CRC32C. The existing menu tests are built on these tables. One of them checks that exactly the chosen item carries a mark after each SendCommand. So as long as the tables know only six items, the new algorithms are invisible to every assertion here, even once the menu and the command handler gain them.

The first step is to extend both tables with the ten new commands and their choices. The SHA-2 sizes map to HASH_SHA2_*, BLAKE3 to HASH_BLAKE3, XXH3 to HASH_XXH3_64, XXH128 to HASH_XXH3_128, MD5 to HASH_MD5, SHA-1 to HASH_SHA1, and ID_OPTIONS_CRC32_IEEE to HASH_CRC32. That mapping has to match the row table the application will consult through AlgorithmOfCommand. The existing "exactly one checked" tests then cover all sixteen items with no new loop. I am assuming CheckedAlgorithmItems queries items by command ID, which would also reach items inside submenus. That needs a quick look before I rely on it.

I am not adding ten flat items. The menu is meant to keep its first six positions unchanged, and a sixteen-item flat list would bury the common choices. Instead the new algorithms go into three submenus after the sixth item: SHA-2; BLAKE3, XXH3 and XXH128; and the legacy group of MD5, SHA-1 and IEEE CRC-32. The new test pins the layout directly. It checks that positions 0 to 5 of the Options menu (the bar's second submenu) still hold the first six kAlgorithmItems in order. It checks that positions 6, 7 and 8 are submenus, and that each has exactly its family's items in the expected order.

The part most likely to go wrong is the check mark inside a submenu. The mark is probably set when a popup opens, so a mark left over from an earlier choice must be cleared at that moment, not just the new one added. To force that case, the test deliberately checks position 0 of every family submenu. It then sends WM_INITMENUPOPUP for each one and expects only ID_OPTIONS_XXH128 to be checked afterwards. That covers both a stale mark in a family that holds no choice and a stale mark next to the real one in the XXH family.

The test starts from "-blake3" on the command line and then picks XXH128 from the menu. That confirms the menu command overrides the startup choice. It also confirms g_app.hash_choice ends at HASH_XXH3_128 and not a similarly named value such as HASH_XXH3_64.

Beyond this file, several things need to change together. The resource header needs IDs for the ten commands, and the menu resource needs the three popups. A shared algorithm row table should pair each command with its choice and its exact, case-sensitive switch text. The WM_COMMAND handler needs to resolve the new IDs, and the main window needs a WM_INITMENUPOPUP handler that sets the marks. The command-line parser should probably read the same table, so menu and switches cannot drift apart. Its own tests cover the new switches and their case sensitivity.